Resetting a record to its defaults is written out by hand for every kind: each structure, vehicle, infantry, weapon, projectile, difficulty, country and land field has its own setter call that repeats the table's column order. The infantry IsCanine value is set off to one side, and the owner loop assumes a fixed count of 13. Adding or reordering a column means editing a struct, a table and a reset function, and a mistake in any one of them goes unnoticed. I want each default table to declare its columns once so that resetting a record follows the table. The values written must stay exactly as they are today.

Every kind now has its own default struct: DifficultyDefault, CountryDefault, LandDefault, WeaponDefault, ProjectileDefault, StructureDefault, VehicleDefault and InfantryDefault. Each has typed members, such as int16 strength, a float reload and unsigned flags. The matching reset function then reads those members one at a time and calls setInt or setFloat with the matching Field. The comments above the tables already give the column order, so the same order lives in three places. applyBuildRules takes five Field arguments that each caller passes by name, and it loops over the owner bits a fixed 13 times. resetInfantry also sets IsCanine by hand from the Dog bit before it applies the other flags.

I want one declaration of the column order per kind: a std::array of Field next to each table. The rows become plain float arrays whose size matches that array. A single applyColumns then walks the two together. I'll write through a numeric setter, setNumber, which takes a double and has to store it according to the field's own type. I need to confirm it exists and behaves that way, or add it, before I lean on it. I keep the columns as typed Field values rather than looking them up by name for every cell. That keeps the tables cheap, and because the template shares N between the column array and Values<N>, a column count mismatch fails to compile. Weapons and projectiles keep a flags mask beside the values. Structures, vehicles and infantry also need the image, where 0 means the object's own number.

The three object kinds only differ by group, so the build rules move into a resetObject that takes the GroupId. It gets the catalogue entry from objectList(kind) and finds Name, TechLevel, Prerequisite1, Prerequisite2, Owner and Image by name in group(kind). The owner loop uses the Owner field's own count instead of a literal 13. findField returns a pointer, and I dereference it directly, so every object group must really have fields with those exact names. That still needs checking for all three groups.

IsCanine can stop being a special case. Dog is bit 10 of the infantry mask, and if I append infantry::IsCanine as the eleventh entry of kInfantryFlags, applyFlags writes (mask >> 10) & 1 to it. That gives the same 0 or 1 as before. The comment over the flags should then say that Dog drives IsCanine, not that Dog is excluded.

Storing everything as float deserves a look. The integer values in these tables are small, including negatives like -200 and -1 and costs in the thousands, so a float holds them exactly. Converting them to double and back to the field's integer type should give the same numbers as long as setNumber doesn't round oddly. The float columns such as Range 5.75, Reload and the difficulty delays like 0.001f were already written through setFloat from floats, so their precision doesn't change. Any uint8 or uint16 limits now belong to the field's storage instead of the struct. The static_asserts on the table sizes stay as they are.

A test should reset every record of every kind and compare each field with the values the old code produced. It should pay attention to negative integers, Image falling back to the record number when the row says 0, all owner bits up to the Owner field's count, and IsCanine being 1 only for DOG. It should also check that float columns like Range and the difficulty delays come back unchanged.